Writing a JPEG currently holds the whole encoded image in memory and only writes it to disk at the end. For large pictures, or many pages, that costs as much memory as the finished file, for no benefit to the user. JPEG output should go straight to disk like every other format. It must keep today's behaviour when the disk fills up. The program must not be killed by the JPEG codec. No silent half-written temporary file may be left. The user should get a clear "cannot write" error that names the path and gives the reason, or says the file came out incomplete.

Today `addPictureRows` checks whether the output is JPEG and supports an ioproxy. If so, it points every page layout's `oiio:ioproxy` attribute at an `IOVecOutput` backed by a `std::vector`. After `out->close()` and `writer.reset()`, `writeWhole` opens the real file with `O_WRONLY | O_TRUNC` and writes the buffer in a loop. The loop retries on EINTR and turns a zero-byte write into ENOSPC. The reason for the detour is in the comment: the JPEG codec ends the process when a write fails, its message is silenced, and the temporary file is left behind. Memory writes cannot fail, so the codec never hits that path. The cost is the whole encoded file sitting in RAM.

I can keep the protection without the buffer. The codec only aborts because it sees a short write. So I'll give it a proxy that writes to the real file and always reports full success. The proxy remembers the first real failure and reports it once the codec is done. That means subclassing `OIIO::Filesystem::IOFile` as `LenientFile`, opened for writing on `file`, and overriding `write` and `pwrite`. Both pass through to the base class and then go through a `claim` helper. If the byte count differs from what was asked, `claim` keeps errno, or ENOSPC when errno is zero. In every case it returns the requested size.

There is a trap with `proxytype()`. A proxy that calls itself a file probably has its stream handed to the codec directly. That would skip my overrides and bring back the abort. So I override it to return a different name ("checked file").

A kept errno is not enough on its own. Bytes can sit buffered inside the stream and fail only as it closes, and nothing may report that. So I also track the size the file should reach. For `write` I keep a running position `next_`. For `pwrite` I use the given offset, clamped at zero. Either way `end_` becomes the largest offset plus size seen. `checkWhole` closes the base file and throws a `UserError` if any error was kept. It then stats the file and throws "the written file is incomplete (x of y bytes)" if the stat fails or the size differs from `end_`. The messages stay in the same "cannot write" form as `writeWhole`'s.

Around this, `writeWhole` goes away. The `inMemory` flag and the vector become a `std::unique_ptr<LenientFile>` that is set only for JPEG with ioproxy support. After `out->close()` and `writer.reset()`, I call `lenient->checkWhole(file, path)` before `checkReadsBack`, so a short file gets the precise message rather than a read failure. Non-JPEG formats are untouched. The includes for `sys/stat.h`, `<memory>` and `<algorithm>` still need a check. I also need to confirm that the codec really routes its writes through `write`/`pwrite` once the proxy type is not a plain file.

A test should write a JPEG onto a volume that fills partway. It should get the "cannot write" `UserError` instead of the process ending, and it should show that the temporary file is cleaned up as it is for other errors. Another test should confirm that ordinary JPEG output, single and multi-page, still reads back with the right page count and no size complaint.